The renderer and menu model still use inconsistent names. Types carry prefixes like TMenu, TIGbutton, TBOG and Teffectseq. Fields are snake_case, such as normal_start and default_selected_button. Renderer entry points are terse or capitalised, such as backchange, SetButtonStates, DrawPage, DelButton, Obj2Pic and Obj2PicCr. The rest of the code is moving to camelCase functions and plain type names, and the mix makes the code hard to read and search. I want one naming style across the menu data structures and the page-rendering API. Behaviour must stay exactly the same, and the page-render tests must compile against the new names and pass unchanged.

The page renderer works on a menu model whose structs carry a mix of naming habits. There are type prefixes like TIGbutton, TBOG, TPage and TCompObject, and snake_case members like normal_repeat, selected_start, comp_objects and object_id. The renderer's public functions are named three ways: backchange draws the background, DelPage and DelRect restore from it, SetButtonStates resets per-button state, DrawPage paints a page, DelButton removes a button, and Obj2Pic and Obj2PicCr fetch and crop object pictures. Newer helpers like drawButton, animateSteps, selectedOnPageShow and drawEffect are already camelCase, so the file reads as two styles stitched together.

I'm renaming to one convention: plain descriptive type names and camelCase members and functions. IgMenu, IgButton, Bog, IgPage, EffectSequence, Effect and CompositionObject replace the prefixed types. The functions get verbs that say what they do: drawBackground, clearPage, clearRect, resetButtonStates, drawPage, removeButton, cachedObjectPicture and cropPicture. I considered type aliases that keep the old names as shims. There are probably several consumers, including the renderer, the serializer that writes effect sequences, and these tests. Aliases would keep two vocabularies alive indefinitely, so a clean rename is the better choice.

Nothing about behaviour should move. Field order and default values in the structs have to stay as they are. The tests initialise CompositionObject with an aggregate list of nine values: object id, window id, flags, x, y, then the four crop fields. Reordering members would silently change what that initialiser means. Defaults such as kNoObjectId for the start and end object ids, 0xFF for the sounds and kNoButton for defaultValidButton must carry over. The defaulted operator== on each struct gets its parameter type renamed and nothing else.

The rename reaches well beyond the renderer. The output buffer's writer helpers and the error logger are being renamed alongside, to addU8, addU16 and logError. The serializer for effect sequences touches windowCount, windowId, compObjects and paletteId, so it has to follow. slotButton in the renderer indexes pageButtons, which holds PageButtonIndex entries, and pagePalette reads paletteId. Whatever else reads these structs, such as the parser, the command executor and a UI layer if there is one, still needs a look. The compiler will find every missed member access, which makes this kind of change low risk. The one place to watch is designated or positional initialisers, where a reorder would compile silently.

In this test file every reference moves to the new names. The Page fixture calls drawBackground, resetButtonStates and drawPage. The animation cases set normalRepeat and selectedStart/End/Repeat. The selection cases set defaultSelectedButton and defaultValidButton, the crop test uses cachedObjectPicture and cropPicture, and the effect test edits compObjects[0].objectId. The assertions and expected colours stay untouched, so the tests show whether the rename changed behaviour.

The tests should keep pinning the same things as before. The background colour under the built-in picture is 0x000080FF by default and 0x0A141EFF after changing options.background. Half-transparent blending, the normal animation sequence and animateSteps must match repeated ticks, including the 4294967295-step case against three steps. Default-selection rules, clipping at the page edge, the once-only log for a missing object, the crop widths of 20, 10 and 0, and effect windows clipping and clearing must all hold. All of that passing unchanged, apart from the identifiers, is the evidence I want.